The knowledge of where a level and its movie live in the archive is copied as bare index arithmetic into the level editor, the archive tool and the main menu. Each copy has to agree with the others, and a slip in any one of them would quietly read or overwrite the wrong record. That layout should be defined in one place and used everywhere. The editor's own "load the level being edited" routine should also stop clashing with the general level-loading entry point, so the two can coexist. Saving, the overwrite warning and movie deletion must behave exactly as they do today.

Today `write_level` in the editor works out record positions itself. It probes `2 * n - 2` to decide whether to show "use alt-w to overwrite existing level". It writes the packed grid to that same index. It then writes a zero-length record at `2 * n - 1` to drop the stale best-play movie. The archive tool's list, show, pack and unpack commands, and `first_unsolved_level` in the menu, repeat the same two formulas. The even/odd convention is therefore an unstated contract spread across several files.

I want two small helpers, `level_record(n)` and `movie_record(n)`, and every call site should go through them. Keeping the arithmetic inline with a comment would leave the duplication in place. These helpers should return exactly what the formulas return now, so the archives already on disk stay valid. The edge cases are level 1, which maps to records 0 and 1, and `MAX_LEVEL`. The zero-length write still counts as a delete, and I must keep its check against `ARCHIVE_OK`. An unreadable archive must still not block the write, because only a positive read result triggers the warning.

The menu now calls a shared `load_level(current_level)` that returns success. The editor's file-local `load_level()` takes no argument and falls back to `fill_play_field(play_grid, TILE_EMPTY)`, so the two names collide. I'll rename the editor's version to `load_edited_level` and update its callers: entering the editor, plus/minus level changes, and the l/Enter load. The editor include moves from `core/frame.h` to `core/flags.h`, where the shared declarations probably now sit. I still need to check that nothing else the editor uses was only reachable through the old header.

A test should pin down that `level_record(1) == 0` and `movie_record(1) == 1`, and that the mapping holds up to `MAX_LEVEL`. It should also confirm that a level saved from the editor is found by the archive tool's show and list. Saving over an existing level without alt should still refuse. A successful save should leave no movie record for that level.